When a deadline-bound connect resolves a host name, the lookup runs on a separate thread. If the resolver throws anything other than an out-of-memory error, the exception escapes that thread and ends the process. Such a failure should instead fail the connect cleanly, giving every caller waiting on the lookup the same error.

Today resolve_on_thread runs env->resolve_tcp inside the started thread and catches only std::bad_alloc. Any other exception, such as a runtime_error from a custom resolver, escapes the thread function, and an exception leaving a thread terminates the process. I need a catch-all that turns the failure into an error answer ("the resolver failed"). That answer is then published through lookups().remove and lookup->finish like any other result, so callers that joined the same lookup see it too. Building that string can itself throw bad_alloc, so I wrap it and fall back on the preset "out of memory" answer, which is short enough to need no allocation. Nothing may leave the thread.

While here, I create the Lookup before taking the mutex and insert it with try_emplace. Right now make_shared runs after the entry is already emplaced, so a bad_alloc would leave an empty entry listed. A test should have a resolver that sleeps and then throws, with a second caller joining in the meantime. Both calls should fail with "could not resolve \"throws.test\": the resolver failed".